Several source files no longer match the project's formatting rules: some statements run past the configured line width, and some wraps are not what the formatter would produce. In this file that covers the loop that collects app entries, the sort call on those entries, and the long bilingual notes in modeNote. Every source file should match what the formatter produces, so that a format check passes and future changes carry no whitespace noise. The app must behave exactly as before, and every user-visible text must stay exactly as it is.

In AppRoutingModel there are three spots that need work. The loop that fills entries from the desktop app list puts its body on the same line as the for. The stable_sort call has its comparison lambda squeezed onto a continuation line. In modeNote, each case passes its Russian and English texts to L::t with arguments aligned under the opening parenthesis, and those lines run long. The other changed files have the same kind of long lines in the settings text helpers and their tests. That points to a narrower column limit, or to code that was never run through the formatter at the current limit. Either way, the fix is to run the formatter and keep its output.

I could rewrap just the lines that trip a check by hand, or turn formatting off around the long string literals. I'd rather run the formatter over every source file. That way the shapes match exactly what the formatter produces next time, and nobody has to keep hand edits in step with the config. The result is a bit more vertical: the loop body goes on its own line, the lambda opens on the sort line with its return statement inside, and each L::t call breaks right after the parenthesis so both strings start at a plain continuation indent.

The main risk is the string literals. Several English notes are made of adjacent literals, such as "The domain list " followed by "is not used.", and those pieces must still join into the same text. That includes keeping the space at the end of the first piece. The Russian strings must come through byte for byte, including the em dash and the ellipsis-free punctuation. Nothing about the logic changes. That covers the clamp of modeIndex to 0..3, the bundleId fallback to the path, and the case-insensitive sort by name. I'll read through each rewrap to confirm that only whitespace moved.

Most of the checking falls on tests. The existing text tests compare exact English and Russian strings, for example the plan line and the encoded share URL, and they should pass unchanged. That shows the literal content survived. I expect the new end-to-end screen test to read the routing notes and subtitles by their visible text. A formatter check in dry-run mode over the tree should report nothing. That check is what keeps this from drifting again.